When a song whose notes and rests do not fall on whole file ticks, and whose notes each carry their own text, is exported to MIDI and imported again, a tempo change can land on the wrong entry. This happens when the change belongs to a note that starts exactly where a short note after a rest ends. On import the rest takes the change, so the tempos are wrong and the later timing drifts. The change should stay with the note that states that tempo, and every entry should play where it did. A rest that really has its own tempo should keep it.

The importer assigns tempo events in `applyTempoChanges`. A tempo entry whose tick equals `time_` is handled right away if `pending_` is set or a note-on is in hand. Otherwise the loop breaks and waits for the next event. Once it goes on, the branch that checks `pending_`, no `tempo=` in `noteOptions_`, and `takeRestChange` accepting the change gives it to the last rest. This holds even when the event in hand is the end of the note before, and the note that starts on that same tick carries a `tempo=` text naming exactly this tempo.

That is the failing shape. A rest, then a short note or two, then a note with its own tempo. The export's rounding puts the tempo event on the tick where the short note ends. The note-off is processed first, so the rest claims the change before the note that owns it has been seen. Both the entry's tempo and all the timing after it then come out wrong.

I don't want to stop rests from taking such changes altogether. A rest of 60 whose event sits where the short note after it ends must still get it, and the layout read-back test needs that case too. So the decision has to wait. When a change on this tick could go to the rest and no note is yet in hand, I hold it by its index and break. On the next event I decide. If a note-on arrives whose own text states this tempo (`noteClaims` and a check that the stated tempo matches `us`), the change is the note's. Any other event, including a different note, makes it the rest's through `takeRestChange` as before. The track-end meta event (0xFF 0x2F) has to be passed in as its own flag so the last held change still resolves instead of staying held. The existing rest branch must also skip the rest when the note owns the change.

Edge cases I need to cover are these. Two short notes between the rest and the change. A note that merely restates a tempo the rest already set. A rest with its own tempo earlier, followed by a separate change on a later note. The held index has to be cleared once it is used, so the held case only applies to the change I actually deferred.

The round-trip test should build a long run of notes with odd lengths so the rounding really shifts events. Then it inserts each middle pattern, adds a tail, and exports with `SmfFileBytes` and imports with `importMidi`. For every entry it should check the start time within 0.002 and that the tempo is equal to within four ULPs. The note count has to match as well.